When an operator changes something on a unit that is not online, the change is quietly dropped and the show log never records it. The model should report each refused change, with its row, role and any value, so the log shows what the operator tried and why it failed.

Today setProperty passes an offline change through applySetting. The guard there drops it, and the page only gets the model's unchanged values back through emitRowsChanged. applyAction returns false when the unit is not online and says nothing. Nothing outside the model can tell a refusal apart from a plain no-op, so the log has nothing to record. I want a changeRefused(row, role, value) signal on the model. setProperty works out whether the change is refused before applying it, since IdRole, OnlineRole and ClkStatusRole are still accepted offline. It emits the signal only after applySetting has succeeded, so an unknown role is not reported as refused. applyAction emits the signal with an empty QVariant, because an action carries no value. The scribble strip stays accepted offline.

Separately, isOwnAddress compares the address without regard to case, and that rule belongs with the other UnitAddress helpers. I move it into UnitAddress::sameUnit so other code can share the same matching, and the explanation about lower-case host names moves with it. Tests should check that an offline setProperty and an offline action each emit the signal exactly once, and that the always-accepted roles and an unknown role emit nothing. Whoever wires the show log to this signal still has to connect it; that part needs a look.